Exporting the language files works by temporarily switching the shared text table's current language and turning on a no-fallback switch, then putting both back afterwards. That mutable state leaks into every other caller of the table for the whole export. The language menu does the same thing to name each language in itself. Reading a text in a given language, with or without fallback, should not disturb the user's chosen language.

Separately, the exported files are written straight over the old ones. A failed write can leave a truncated file behind. Each file should be replaced whole or left untouched.

Right now `TextIn` sets `table.LanguageIndex` and calls `LangText`. `ExportSettingsGuard` sets `NoTextFallback` to true and restores both fields in its destructor. So correctness depends on a scope guard and on nothing else reading the table meanwhile. The fix belongs in `TextTable`: a `Text(id, language, fallback)` that takes the language and the fallback choice as arguments. `LangText` then becomes a thin wrapper over `Text(id, LanguageIndex)`, and the `NoTextFallback` field can go. With that, `TextIn` calls `Text(id, language, false)` and the guard disappears entirely.

The main window's language-menu loop, which swaps `LanguageIndex` fourteen times, should use `Text(1000, i)` too. Its bound should come from `TextTable::kLanguageCount`. The test that set `NoTextFallback` needs rewriting. It should check that an empty cell stays empty without fallback, for example 2100 in Russian and 2101 in Bulgarian. It should also check that a filled cell is still returned, for example 2101 in Russian.

Edge cases: fixed ids and out-of-range ids or languages still short-circuit before the fallback applies. The Bulgarian/Portuguese-via-Russian path is only reached when fallback is true.

For writing, I'll route `WriteUtf16File` through the shared `WriteFileAtomically` helper with the assembled BOM-plus-UTF-16LE bytes and return its `ok`. That replaces the ofstream, which truncates first.